When an import of registry text is written and the disk is full, the write can fail when the changes are finally saved. Today that failure is ignored: the import reports its values as written and shows no error. A failed save should be reported, at the last change's line, with no values counted as written.

Right now writeChanges opens a const RegistryStore::Batch and runs every change through writeChange. It counts valuesWritten as it goes and leaves the batch to end in its destructor. The destructor calls endWrite(true) and throws the result away. The store only gets the data at COMMIT, and on a full disk that step can fail. So the reader counts values that were never saved and reports no error. The cure is to commit the batch by hand before it goes out of scope and check what comes back. That means the batch can no longer be const. The destructor should call the same commit, so that a batch that has already ended is not ended a second time. If the commit fails, I fail the reader at the last change's line with "the changes could not be saved" and set valuesWritten back to zero. When there are no changes, there is no line to report.

In the store, endWrite has to return the batch's overall failure for nested depths. It also must not issue ROLLBACK when SQLite has already rolled back; sqlite3_get_autocommit tells me that. RegisterBookmarkClass should chain batch.commit() into its result as well. A test with a small tmpfs disk should fill the disk and then check that a save fails, that the error message appears, and that the earlier stored value stays. It is also worth a concurrency test with two tools writing in a loop to check that no value is lost.